Permission checks are scattered and inconsistent. The reminder window repeats its own "no right" message, and some routes bypass rights entirely: the navigation bar, hot keys and pop-up menus open windows or run actions that the matching menu item would refuse. Every route to an action should enforce the same right with the same refusal message.

In the reminder form, PeiSongClick and ZhuFuClick each call HasPermission and then ShowMsg with a file-local NoRightText string before returning. Other windows probably have their own copies of that pattern. Meanwhile TForm_Main::run executes a command with no rights check at all, so the navigation buttons and Alt+F6 reach windows whose menu item is hidden. I want one shared helper in a new PermissionCheck header that checks a code and shows the refusal itself. The reminder form then drops NoRightText and calls it in both handlers.

Hiding buttons is not enough because a single action can be reached several ways. So run looks up a per-command code, taken from menu items and from their sub-menu's code, and refuses before dispatching. Tool_Member keeps its own code and calls the target command directly, so the member button is not also judged by the target's code. Member actions like issue, edit and delete check inside their handlers. Tests should pin that the settings nav button is hidden and that Alt+F6 no longer opens the goods list without the code.